Messages about register backups give raw host filesystem paths, such as the office root's drive folders, where users expect the office's own drive names like "K:\backups\x". The restore advice, backup listing and backup or restore errors should name files as the office knows them. A user can then copy the suggested "ctfadmin restore" command and have it work.

Today listBackups, backups::take, the damaged-register advice and backups::restore put host paths straight into their text. These are paths under the office root's "drive_k" folders. The advice even tells users to run ctfadmin restore with that host path. The office thinks in drive letters, so this is confusing, and it also keeps the backup tests tied to host paths. I want a reverse of pathmapper::toHost for messages. It takes a host path and, if it sits under "<root>/drive_<letter>", returns the upper-cased letter, a colon, and the rest with "\" separators. The drive folder alone becomes "K:\". Anything else is returned unchanged.

The tricky edges are a folder like "drive_kx", which must not count as drive K, and paths outside the root. The pathmapper test should cover both, along with a file in a drive and the bare drive root. In restore, the error for a file that cannot be synced should name ownWindows rather than the host path. The backup tests then run restore with "K:\backups\<name>" and expect the advice to show that form.